In the TSPEC configuration window, pressing Tab moves focus in an order that does not follow the layout. It jumps between controls without regard to the two columns, which makes the dialog hard to use without a mouse. Tab should go down the left column, then down the right column, and finish on OK and then Cancel. Shift+Tab should walk the same path backwards.

Right now the TSPEC_ConfigurationWindow constructor builds the two columns and the button row, then adds them to the `all` layout. It never sets a tab order. Qt then falls back to the order in which the widgets were created, which probably does not match where they sit on screen. The tables and checklists make this worse, because they can capture focus in the middle of the form. Reordering the widget creation to get a good chain would be fragile and would tangle construction with navigation. Instead I list every focusable control once, in visual order, right after the layouts are assembled. I then walk the list with setTabOrder on each neighbouring pair, ending OK then Cancel. One explicit array also keeps the order easy to review when a field is added later. I am including `<iterator>` for std::size.

Every control in the window has to appear in the list. A control left out would fall back to its default place in the chain. EcalTable and CalibrationTable are grids, so Tab must leave them and not step between cells. The new keyboard tests check exactly this for grids in other forms. A test here should focus the first field and press Tab through to Cancel, checking each focus in turn. It should then check that Shift+Tab retraces the same path.